The byte buffer type for whole files is moving to a custom allocator, but the about-screen tune helpers and several tests still use plain std::vector<std::uint8_t> or their own local aliases. They need to share the project's single file-bytes type so buffers pass between modules without conversion.

Right now invertBytes returns a std::vector<std::uint8_t>, and writeTune holds that result before handing it to writeFileAtomically. Once vantorel::Bytes in file_io.h becomes a vector with ByteAllocator, the two stop being the same type. A plain vector then no longer matches the library's alias, so writeTune and anything else that passes tune bytes around would have to copy them or fail to compile. I am making invertBytes return Bytes, including file_io.h in its header, and declaring the local in writeTune as Bytes. The loop stays as it is, filling each byte with 255 minus the input.

I could convert at the call site instead, but that adds a copy and keeps two kinds of buffer alive. The tests had their own Bytes aliases for plain vectors, and those now conflict. They should bring in vantorel::Bytes, and the archive-packing helper should produce it too. A test should check that inverting twice gives back the input and that writeTune's file has the inverted bytes.